The allocation tracker used in tests counts allocation attempts, allocations and frees, but it cannot say how many bytes a block asked for. Tests therefore cannot check that a node allocator requests exactly count times the node size. The tracker should report the requested byte size of the most recent tracked block.

Today allocateBlock mallocs the block and, when tracking is on and the block is non-null, bumps madeCount and remembers module blocks. The size is passed in but thrown away, so the size of a request is lost. I'll keep one more global, lastBlockSize, next to the counters. It is set in the same tracked-and-non-null branch, reset to zero in the AllocationTracker constructor like the others, and exposed through a const accessor declared in the header. I'll store the size the caller asked for, not the adjusted value handed to malloc (size zero becomes one there), because the test compares against the requested byte count. Keeping only the last size rather than a history is enough, since the test allocates and frees one block at a time.

The test should allocate 1, 3 and 1000 StreamNodes through StandardAllocator and expect lastSize to equal count * sizeof(StreamNode) each time.